When a JSON request body fails to parse, the 400 reply says only "Failed to parse the request body as JSON", with no hint of what is wrong. Callers need the parser's own description, with line and column, to fix their request. The same readable fault text, and the refusal of a leading byte-order mark, are wanted wherever strict JSON files are read, for example the catalog and mcp.json loaders.

Today `http::parse_json` returns a discarded value on any failure, and `json_body` can only turn that into the bare 400 text. The catalog reader has its own strict `parse_json`. It refuses a leading UTF-8 byte-order mark, checks `json_nesting_within`, catches `parse_error` and strips the "[json.exception.…] " tag. The mcp.json loader goes through `strict::parse` and gets no byte-order-mark check at all. I will move the catalog's logic into the http JSON header as two pieces: `parse_json_or_fault`, which returns the value or the parser's words, and `byte_order_mark_fault`. The BOM check stays separate because a request body does not need it, while file readers that allow only JSON white space around the value do. The depth refusal should name `kMaxJsonDepth` in its message, not just say "nested too deep".

I keep `parse_json` as it is for callers that only want a discarded value. `json_body` then appends the fault after a colon. The catalog's `parse_json` becomes the BOM check followed by the shared call. The mcp loader runs the BOM check before `strict::parse`. The e2e expectation for the body "not json" has to change to the full text: "parse error at line 1, column 2: syntax error while parsing value - invalid literal; last read: 'no'". That test pins the tag stripping and the wording. A test should also cover a BOM-prefixed catalog or mcp.json being refused at line 1, column 1.